The level report's first page, with the session header, instrument settings, address block and statistics, has no test of its own, so a regression there would go unnoticed. The Database tab's export source is also built into the main window, so anything that checks exports as the user sees them needs the whole window. I want the first page's content checked against a known session. I also want the grid-backed export source to stand on its own, so it can be built and tested from the grids alone.

Right now TfrmMain inherits IExportSource itself. It answers ExportSession with rSelectedSessionInfo, ExportTable with a TModelTableSource over sgDBData, and ExportStatistics by running StatisticsOfGrid on sgDBLoudnessMax. That ties the export data to the window, and the interface sits in a header next to the save-dialog types. I move IExportSource beside TSessionGridTexts. A separate grid source object takes the selected session, the level grid model with its header row flag, and the statistics grid model. It is created in a new CreateExportMenu step after CreateDatabaseTab, and the window only owns it. The main header then only forward-declares the export classes instead of including ExportMenu.h. I prefer this to keeping the overrides on the window, because a test can then build the same source without a QMainWindow.

The new test, FirstPageDescribesTheSession, renders a three-row level table and flattens page one with simplified(). It checks for each labelled header field. The expected analysis date comes from the default QLocale's short format, so it follows the machine's locale. It also covers the odd cases. The instrument type keeps only the text before the first "|", with a trailing space. Statistics labels drop their last character, so "Peak Level Max. " appears and "Peak Level Max.:" must not. A hardware field like "|7|" must never leak onto the page. The value and timecode rows carry "Level.:" and "Time Code.:" next to -23.5 LUFS and 10:00:01:00. On failure the message prints the first 3000 characters of the page. The test needs the QDateTime include.